When a run reads a skip-dates file (a plain list of ISO dates or an iCalendar file of holidays) and something in it cannot be read, the error is always in English. That holds even when the run is in Italian, which is the default, so the one message about the user's own holidays file comes out in a different language from everything else. Every message about reading such a file should follow the run's language: Italian by default and English with --lang en. The line it names and the wording of the English messages should stay as they are.

Today planner::read_date_file takes only the text, the last day up to which recurring events are expanded, and an error string. Its messages are built from fixed English literals. parse_content_line reports "line N is no iCalendar content line (it has no colon)", at_line appends " (line N)", and list_dates refuses EXDATE or RDATE with periods in English. The caller in the CLI already knows options.language, but its messages about the file itself are fixed English literals too: no such file, not a file, too large, cannot be read. That is why not only the part about the file's contents breaks the language.

I'm threading the language through as a plain const std::string& parameter, placed just before the error out-parameter. read_date_file takes it, and so do the helpers that build messages: parse_content_line, list_dates and at_line, plus probably the other event and recurrence checks further down. At each message I pick the wording with say. I do this rather than translating afterwards in the CLI, because the messages are put together from pieces with line numbers in between, and a later lookup on whole English strings would be fragile. This matches how parse_weekdays is being given a language too. The caller in the skip-dates reader passes options.language. Any other callers of read_date_file need a look so they compile.

Every existing test now passes "en" and must keep its exact English text, because the table in WhatCannotBeReadIsRefusedNamingTheLine compares whole strings. One new case pins down the Italian: a BEGIN header followed by "just text" read with "it" has to give exactly "la riga 3 non è una riga di contenuto iCalendar (non ha i due punti)". That checks both that the language reaches the nested helper and that the line number is still counted correctly. The plain-ISO error for a bad line, which starts with "line 2 holds", stays English under "en". It probably needs an Italian form as well.